Making a child's booklet PDF can take a long time when there are many drawings or the drawings' server is slow, and once it has started there is no way to stop it. The teacher's window is moving its slow work off the window's thread, and printing the drawings should be something the teacher can cancel like that other work. A cancelled booklet must leave no half-written PDF, and any earlier file with the same name must stay as it was. A cancel is the teacher's own choice, so it should not be reported as a failure or problem.

Right now writeBookletPdf paints the cover and then each drawing through paint(), loading one readable image at a time with nextReadable. It writes to a file beside the target and commits it only when paint returns Painted::Whole. On any other result it cancels the write and, unless nothing was readable, adds "No se puede escribir …" to problems. Nothing from outside can interrupt it. Since the window is starting to run its work as jobs that receive a const std::atomic_bool& stop, the booklet writer needs to watch a flag like that too.

I'll add an optional const std::atomic_bool* stop, defaulting to nullptr, to both paint and writeBookletPdf, so existing callers don't change. paint gets a new result, Painted::Stopped. It checks the flag after reading the first drawing, before the cover is painted, and again at the top of each loop turn before newPage, ending the painter before it returns. The loop is the right place because the slow part is reading each image. A check inside nextReadable would mean changing that function's contract for little benefit. Stopped needs its own value because a stop is not a write failure, so it must not add the "No se puede escribir" message. I also check the flag once more just before file.commit(). A stop that arrives after the last drawing is painted still prevents the file from being put in place, and the header comment should say exactly where the flag is read.

Edge cases: if the stop comes after the first read, Stopped is returned even when that read failed, so "Ningún dibujo se puede leer" is not reported. Any problems already collected about unreadable drawings stay in the list. The declaration needs <atomic>, and the caller in printDrawings probably needs to pass its job's flag along. Tests should set the flag before the call and check that nothing exists at the path, that an earlier file there is untouched, that false is returned, and that problems has no write message. A run with a null or unset flag should still produce the whole PDF.